The band-select rows (BS00 through BS09, each mapped to the FA text for the bottom of its band, with no entry for 60 m) are written out twice. They appear once in the command table that translates App 1's messages for the radio and again in the answer table that rewrites the radio's replies for App 1. The tests carry a third copy. If one copy is edited, the two directions can quietly disagree. I want one source for the band bottoms that both directions use, and a compile-time check that no other row can take precedence over it.

Today kFinalRows in the command tables begins with nine BS rows whose `radio` text is an FA frequency. kWholeAnswers in the answer tables begins with the same nine pairs. Each table also has its own constexpr loop, RowsFit or AnswersFit, which checks that every key is non-empty and no longer than kLongestFinalRow (6) or kLongestWholeAnswer (5). A KeysUnique assert follows. The duplication exists because both directions need the same band mapping and each table holds its own copy.

I'm moving the band pairs into a shared band_table.h, which provides kBandBottoms and a kBandIndex. Both FinalTable and WholeAnswer look in kBandIndex first, against the same upper-cased copy, and fall through to their own table only if nothing matches. I could instead splice the shared rows into each table's array. The rows don't fit well that way, though: a band row only needs a message and a replacement, while FinalRow also carries an echo, an Effect and effectLast, and AnswerRow carries alsoWrite. A separate lookup keeps both row types unchanged. Because the band lookup runs first, a later row with a BS key would be dead. NoKeyIn runs each row's key through the band index and fails the build on any overlap. The length loops collapse into a generic TableIndex::KeysWithin. The band keys are five characters, so they fit inside both UpperCopy sizes. That limit should probably also be asserted next to the band table. In the answer path the replacement frequency is written after the frequency step has already run, so it keeps its eleven digits.

The tests should drop their literal BS rows and loop over kBandBottoms, so that every band still translates to its frequency in both directions. A case that a band with no row, such as BS02, passes through unchanged would also be worth keeping.